Saving a configuration file is not reliable enough. The replace is meant to be all-or-nothing, but nothing promises that a save reported as successful survives a power cut. A save killed half-way leaves a stray temporary file behind. Two programs saving the same file at once are not kept apart. A failed save gives no reason a person could act on. Saves should last once reported, leave at most one reusable leftover, keep the file's permissions, and explain failures.

Today Save asks CreateSiblingTempFile for a temporary file beside the target, writes into it, closes it, and calls ReplaceFileAtomically; on failure it deletes the temporary file and returns 0, with no reason. The contract of ReplaceFileAtomically promises only that a reader sees the old or the new file, and says nothing about flushing. So after success, a power cut can still lose the new content or the rename. I am tightening that contract: the data of `source` reaches the disk before the replace, and the replace reaches it before the return. On POSIX that means flushing the folder; on Windows the move is written through. A save killed mid-write probably leaves a temporary file under a name nobody looks for again. I want one fixed "<path>.tmp" instead, which the next save opens fresh and truncates.

A fixed name means two writers can now trample each other, so I add an exclusive lock with LockFileExclusively and UnlockFile. It is taken on a separate lock file, because the target's identity changes with every replace. I use flock and LockFileEx rather than fcntl-style locks, since two calls within one process must also exclude each other. CreateFreshFile copies the target's permissions on POSIX, so a save does not quietly reset them. I still need to check what it does when the target does not exist yet. LastErrorText turns errno or GetLastError into a message for people. Tests should cover these cases: a stale .tmp is truncated and taken over; permissions survive a save; a second locker waits until the first unlocks, within one process too; a failed replace leaves both files as they were and yields non-empty error text.